When an input file's count is above the records given, the reader's note for the resulting fault can name the wrong count. In a list whose entries each carry a count of their own, such as p-y print requests with their deflection counts, a fault at the start of the next entry blames the previous entry's inner count instead of the list's count. The note should name the list's count and the record that was expected there. When no count explains a fault, the note should name the record that was due. The whole-model checks also need the places of each pile's set references and of the set counts, so that warnings about contradicting sets and switches can point to the lines involved.

Today `misalignmentNote` covers the case with no spilled record only when a fault met a word or the end of the file. It then names `lastCount_`, the count read last in the section. Each `checkCount` overwrites that count. So in the p-y print requests, every request's own count of deflections replaces the requests' count. If the file gives fewer requests than it claims, the reading breaks at the start of a request and the note blames the deflections of the request before. When there is no count, or the count is zero, the note says nothing.

I expose the last count as a public `CountMark`. The private `Count` becomes an alias of it, and it gains an `expected` text. `countMark()` lets a reader save the list's count right after reading it. `resumeCount(mark, expected)` restores it at the top of each entry, along with a description of the record due. The note then appends "where the reading broke the reader expected …". I prefer this to something like a stack of counts inside the class. The reader knows the nesting, and only it can describe the entry, so a mark it saves and restores is simplest. `expect()` sets `due_` for the case with no count or a zero count. `heading()` clears `due_` along with the other per-section state. That way a stale expectation does not leak into the next section, and passing an empty text withdraws it. `checkCount` must now build the count with an empty `expected`.

Separately, `Places` gains `pileRefs` for each pile's first record (its set and curve numbers), plus optional places for the counts of user p-y curve sets and reduction-factor sets. The readers fill these in for the new `checkSetSwitches` warnings. The count places are optional because those sections may be absent. Tests should cover a p-y print count above the requests given, checking that the note names the requests' count and request q. They should also cover a zero count with a due record set.